RPCs that take a conversation_id do not agree on how to read it. An empty id can silently resolve to the stored "unknown" conversation. An id like " a b" is not clearly matched to its sanitized stored name "a_b". Ids that could never name a folder, such as ".", "..", or overlong ones, come back as internal errors instead of invalid parameters. Wanted: every RPC reads a requested id the same way. A request for a missing conversation must be an error and must never create one.

Today `load_for_get` calls `load_meta_if_exists` directly and builds "Conversation not found: " itself, while `conversation_select` and `conversation_delete` only check that the id is non-empty. Replay turned ".." into -32603 "invalid conversation id", which is a parameter error posing as a store failure. The root cause is that sanitizing happens deep in the store. By then a bad id has become an internal error, and the empty string is quietly mapped to "unknown". I want one helper that gives the stored spelling and maps `safe_conversation_id` refusals to `invalid_params` (-32602). A second helper, `existing_conversation_meta`, rejects the empty id up front as not found, then sanitizes, then loads without creating anything.

A per-handler fix would keep the readings drifting apart, which is why I'm centralizing it. The replay test that relied on ".." being internal has to move to a real store failure, such as a transcript path that is a directory. The test here should create "a_b" and "unknown", then pin down several cases. " a b" and "a_b" both resolve to "a_b". "ghost" and "" give -32603 "Conversation not found: …", and "" must not fall back to "unknown". ".", "..", and 256 'x's give -32602 "invalid conversation id". After all of that, the listing still holds exactly the two created ids, so no lookup made a folder.